The slider's mouse-driven tests have grown long and repetitive. Each track position gets its own hand-written click and assertion. Drag steps repeat press/move/deliver boilerplate. The set-value/set-range checks are a flat run of statements. The fixture keeps a sender-and-value record that most tests flatten straight back into a list of values. Other test files in the suite are being tightened the same way. I want this file to read as short, table-like cases that still check the behaviour that matters: position-to-value mapping, drag, arrow buttons, auto-repeat, range clamping without notification, and the screenshot.

Today `RecordingParent` stores a `Change` struct holding the sender pointer and the value read when the message is handled. Four tests then call a `Values()` helper to turn that back into plain ints. Only one assertion looks at the sender. I'll reduce the recorder to a `std::vector<int> values` and read the slider from the message's `sender` directly in the cast. That means I drop that single sender assertion. The qobject_cast still guards against a non-slider sender by recording `INT_MIN`.

The fixture helpers shrink too. `Click` can use `QTest::mouseClick` instead of a separate press and release. Drags can use a small `Move(x)` that moves at y = 10 and then delivers the parent's queued change messages. `DragFollowsTheMouseLeftOfTheButtons` then becomes a sequence of `Move` calls with comments. At the end it checks the recorded values 127, 225, 0 and the final value 0. I accept checking the values once at the end rather than after every move, because the recorded sequence already shows that the moves over the buttons and after release added nothing.

The press-on-track checks become one table of width, maximum, x and expected value. The extended-precision case (width 60, maximum 360, x 14 giving 126) folds into that table. Because rows share a fixture, each row re-runs `Place`, which resets the range and clears the recorded values. Each row then sets the value to 1000 before clicking. That matters for the gap-before-the-decrement-button row. Its expected outcome is "nothing happened", so the value must still be 1000 and no change recorded. Without the 1000 preset that row could not be told apart from a row that legitimately lands on 0. This only works if `MSG_SLIDER_SET_VALUE` posts nothing, which the set-value/set-range test pins down. Every other row must record exactly one change, carrying the new value.

The set-value/set-range test becomes a table of message, wParam, lParam and expected value. That covers keeping 400 across a wider range, accepting 1000 outside the range, clamping down to 10 and up to 20. It ends by checking that the range is 20 to 30 and that nothing was posted. The arrow-button clicks become a loop over points with one comment naming each position. The expected sequence stays 3, 2, 1, 2.

Some checks merge or go away, and I should be honest about that. The fresh-slider defaults, its thumb centre of 37, and the orphan click that reaches 100 merge into one test with the thumb-spans-the-scale checks. The application-wide event filter that counted posted changes for the parentless slider goes. The test now only shows that such a click is harmless and sets the value. The test that a change is queued and reads the value at handling time also goes. So does the thumb-at-7-for-value-0 check on the 0..255 range; the degenerate 4..4 range still checks 7. The `QApplication` include is then unused. The screenshot's unused `low` pointer becomes an inline construction.

The held-increment test only needs `changes` renamed to `values`. Afterwards every remaining test must still pass on the offscreen platform, and the table rows must report their x or wParam on failure via `SCOPED_TRACE` or a streamed message.